When the engine plays in console (non-UCI) mode, the board printed after its move, or the "game is over" notice, goes out in its own burst under the output lock. The bestmove and result lines come later in a separate burst. In between, the command loop can answer "d", "isready" or the busy reply, which splits the engine's end-of-search output. The board and the closing lines should always appear together as one uninterrupted block.

Right now choose_move writes the console board (or "!Move, game is over") by acquiring the output lock, flushing, and releasing it at once. The lock is taken a second time at step 17, after searchEnding is set, for the bestmove line and the collected result lines. The command loop runs alongside and answers "d", "isready" and the busy answer under the same lock. So one of its replies can land between the board and the bestmove. I could widen the first hold until step 17, but that would keep the lock across the undo_move and all the bookkeeping in between, blocking the command loop's replies for longer. Instead I'll build the text into a local string, consoleBoard, where the board is printed now. Then I'll stream it first inside the single step-17 acquire, ahead of bestmove and the lines. The comments at both places need to say this.

Edge cases: in UCI mode consoleBoard stays empty, so streaming it changes nothing. When there is no move and we are in UCI mode, it is also empty. The msgMask 0x20 statistics go into the same ostringstream, so they travel with the board. A test should check that in console mode the board text directly precedes the bestmove/result output with nothing between them, even while "isready" or "d" arrives during the search's end. It should also check that UCI output is byte-for-byte unchanged.